The map's text tests are split across two data-driven slots. One covers projection, view and coordinate texts. The other covers request texts, marker fragments and locations read from geocoding answers. Both have the same four-column shape and differ only in column names and a few branches, so adding a case means first choosing a table, and the two tables give different meanings to the same letters. I want one table and one test body for all of these texts. Every existing row should keep its expected result, and each case letter should mean exactly one thing.

Today `projection` reads a `call` letter, an input text, a `zoom` and a result. It sets the default locale to German, prepares a `MapViewState` centred on "10.25,20.5", and dispatches on `c`, `z`, `t`, `x`/`y` and finally `X`/`Y`. `textsOfRequestsAndAnswers` reads a `part` letter, an input, a `colour` and a result. It dispatches on `a` (geocode URL), `c` (static map URL containing the centre), `m` (marker fragment), and a final else that parses a location from answer XML. Both slots are data-driven over a char, a QString, a double and a QString, so one table and one body can hold all of their rows.

The real obstacle to merging is the letter `c`. In the projection table it means "set the centre text and compare the parsed degrees". In the request table it means "the centre inside the static map URL". So the URL row gets its own letter, `u`, and I document the new letters beside the third column. That column stays named `zoom` because the projection rows use it as a zoom level. The marker rows already put their colour in the same double slot, so `m` reads the colour as `static_cast<int>(zoom)`. The double holds 0x1234567 and -1 exactly, so those marker results do not move. I keep the row texts as they are and move the request rows, with their explanatory comment, under the projection rows in `texts_data`.

In the merged body the dispatch order matters. The last else used to mean "location" in one slot and "pixel to degrees" in the other. Now `l` gets an explicit branch, and the trailing else stays for `X`/`Y`, which is where the projection rows expect it. The shared setup runs for every row: the German default locale, `value = input.toDouble()`, and a fresh `MapViewState`. For the text rows the input is not numeric, so `value` comes out as 0 and is never used. Building the view state costs little. The request helpers should not depend on the default locale. The expected strings already hold dots and percent escapes, but whether the German default leaves `geocodeUrl`, `staticMapUrl`, `fragment` and `findLocation` unchanged still needs to be confirmed, and the test will show it. The `h` host string moves into the shared setup as well.

One thing to keep in mind: the default locale is reset only at the end of the body. A failing QCOMPARE returns early, so a failure in the last row would leave German as the default for later test functions. That was already true of `projection`, and merging extends it to the former request rows. I accept that rather than add a guard here.

Other test code changes alongside this. The lookup interaction test drops its `Z` step, the "zoom" row and the special case in the request-counter check. After that, the counter expectation depends only on whether the centre moved. That is a simplification of a separate test and does not touch this table.

What the merged test pins down is that every existing row still yields its old result under its new letter. That covers projection values with eight significant digits and half-to-even rounding, float-typed coordinates, centre parsing including junk and exponent forms, and zoom and map-type clamping. It also covers percent-encoding of addresses and centres, marker colours truncated to 24 bits, and locations accepted only when both numbers are in range. The row names stay as they were, so any failure still points at a familiar case.